The name-query test fixture and the other selection tests spell member types as bare numbers such as 201, 202 and 301. A reader cannot tell which is a beam, a wall or a slab. The tests should name each member type so their intent is clear and they stay correct if the codes are ever reviewed.

Today the NameQuery fixture builds three names from literal pairs: "B1" under 201, "W1" under 202 and "W1" under 301. It then looks up the keys beam, wall and slab with the same literals. The shared SelectFixture, the member-name tests, the selection tests and the activation tests use the same kind of codes: 101 for columns and 205 for secondary beams. The numbers are only meaningful to someone who has memorised the type table. A typo such as 201 in place of 202 would slip through review and would only show up as a confusing lookup mismatch.

I am replacing every literal with the matching MembType name: Beam, Wall, Slab, Column and SecondaryBeam. I am doing this in every fixture together so the mapping reads the same everywhere. MembType values have to work where the fixture's std::pair<const char*, int> and T_NAME_D::type expect an int, and probably GetKey's type argument too, so it probably needs to be an unscoped enum or int constants. That still needs a check. The 101–104 arguments to AddMemb are member numbers, not types, so they stay as they are. The longer initializer gets wrapped. This is meant as a pure rename, so if the names map to the old codes the tests should pass unchanged and need no new assertions.